The hostile-file benchmarks give every case the same one-second target. That fits the oversized workbook and the oversized settings file, which should be refused almost at once. The coordinate list is different. It is meant to be read from end to end, and its goal is memory that stays flat however large the file gets, not speed. Showing "target_s = 1" beside it misleads anyone reading the results. Each hostile case should report the target that actually applies to it: a time for the refused files and a memory bound for the streamed one.

HostileFile currently runs each hostile file in a child process, records the median CPU seconds and peak megabytes, and always sets a counter "target_s" of 1. The comment above it lists two goals together, "within a second" and memory that does not grow with the file, but only the first appears in the output. BM_HostileXlsxBomb, BM_HostileSettingsFile and BM_HostileCoordinateList all call it the same way. As a result the coordinate list, which has to be read line by line to find none of the soundings, is judged against a time target that was never meant for it. Its real target is never reported.

I could have HostileFile check the `kind` string for "coordinates". That ties reporting to a label, though, and breaks quietly if the label changes. Instead I'll add a small enum class, THostileTarget, with the values RefusedWithinASecond and Streamed. Each benchmark passes it explicitly, so the target becomes part of how each case is declared. The enum's comment carries the explanation that the function comment used to give, and that comment gets trimmed to match.

For RefusedWithinASecond I keep "target_s" at 1. For Streamed I report "target_MB" at 1, meaning a megabyte of extra memory for a file of hundreds, which shows the file is not held in memory. I'm not sure whether "MB" is the child's total peak or the difference from the idle child. The comment says it sits beside that of a child that does nothing. I need to check how Median(megabytes) is computed before settling on 1 MB as the right scale. The shared "file_MB", "cpu_s" and "MB" counters stay the same for all cases. The skip path for an empty file path comes before any of this and is unaffected.

HostileFile has only these three callers, so the signature change is contained. Any scripts that compare results and expect "target_s" on every hostile row will need a look. In practice, running the suite should show the xlsx and settings rows with "target_s" and the coordinates row with "target_MB" instead.